Octet lengths reported for text columns and parameters are too small. Narrow text reports one byte per character. Wide text reports one or two code units per character, depending on the encoding. Applications size their bind buffers from BUFFER_LENGTH, CHAR_OCTET_LENGTH and the descriptor octet length, so values in multibyte encodings get truncated. The reported length should cover the longest value in any encoding, and it should be computed the same way everywhere it is reported.

Today every caller works out the octet length on its own. The catalog columns source uses the column size for narrow text and the size times the code unit size for wide text, with a special case for SQL_WVARCHAR. The IRD attribute does a similar multiplication. The parameter source hard-codes 2 bytes per character for wide text. None of these hold up in UTF-8 or UTF-16, where one character can take several units. I'll put a single rule on SqlTypeMetadata, GetTransferOctetLength. For character and wide-character types it returns 4 bytes per character, because no character needs more than 4 in UTF-8, UTF-16 or UTF-32. Using the encoding's code unit size would undercount surrogates and multibyte characters.

Four times a 32-bit length can overflow the signed 32-bit values ODBC reports, so I compute it in 64 bits and cap it at int32 max. Binary types return in_length, and everything else keeps m_octetLength. The callers should then delegate to this, including the IPD population, which should set the octet length from the stored column size. Tests should pin down 4 bytes per character for UTF-8, UTF-16 and narrow text, the plain length for binary, and the cap for large lengths.